Several test sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Initializer tables are packed several entries to a line, which makes them hard to scan. The packed-file test includes its own header in the middle of the other includes rather than first. I want these files brought into line with the formatter's output so a format check passes and later diffs show only real changes. No test behaviour, expectation or message text may change.

The packed-file test file is full of lines far longer than the rest of the project: the column lists passed to `AddTable`, the one-line `Load` helper, the `for` loops with an `EXPECT_EQ` and a streamed message on the same line, and the `EXPECT_EQ` calls that build a `std::pair` or `std::vector` of box texts inline. The `cases[]` table in the round-trip test packs two entries per line, aligned by padding. `FirstTableHeader` is a long one-line function. The kvqdump test, the packed-writer test and the entity-load test have the same kinds of overlong calls and packed tables. None of this is a bug, but the files differ from what the formatter produces, so any later edit to them drags in unrelated reformatting.

The need is consistency, so I will run the project's formatter over these files and accept what it produces, not hand-wrap them. Wrapping by hand would probably still differ from the formatter in small ways, such as where a continuation lines up, and the next automated pass would flag the files again. The limit looks to be about 100 columns, judging by where the wrapped lines break, but the formatter's own settings decide that, not me.

The one change beyond whitespace is include order. At the moment `store/packed_file.h` sits after `<filesystem>`, among the other project headers. Putting it first, in its own block above `<gtest/gtest.h>`, follows the usual main-header-first rule. It also has a small real benefit: the header is now compiled before anything else in that unit, so if it relies on something it does not include itself, the build will fail here. I need to check that it still compiles on its own. `store/utils.h` and the support headers stay in their group in the same order.

A few spots need a careful look after the pass. In the round-trip `cases[]` array, the trailing comma makes the formatter put one entry per line. That is what I want for the round-trip table and for the field-width table in the writer test. In the writer test, the trailing comment after `memos + 12` moves with its argument onto the wrapped line. I will keep it next to that value so it still explains the Null memo. In the kvqdump test, the long expected-error string is wrapped at different `+` concatenations. I must confirm that every literal piece, including `"\"\n"` and the box line, is joined in the same order with no space lost. The `Int32At(bytes, 31) + 4` expression in `FirstTableHeader` only moves onto its own line within the braces. The brace-less `for` loops in the packed-file test now have their body on the next line. That is still a single statement, so nothing changes in what is looped.

The entity-load test changes only in how `NamedRow` initializers and `MakeColumns` calls break. Those rows stay the same, in the same order.

There is nothing new to test. Every existing test in these files should compile and pass with the same expectations, because only layout and include position change. I will build and run the whole test suite, and run the format check over the touched files to confirm it reports nothing. Text worth checking twice is in the load-failure messages, such as "p.kvq\n\ris not a valid .kvq file", and in the kvqdump box line. Their string literals must come through the wrapping byte for byte.